The test driver that pokes at the game's window offers no way to wait for the game to catch up. After posting clicks or other messages, a test cannot tell when the game's thread has processed them. After asking for a change, it cannot force the pending repaint and know it is finished. So checks race the game, and tests end up sleeping and guessing. The driver should also report whether the game's window is the foreground window, so focus-related behaviour can be checked.

Right now `perform` handles commands such as `tree`, `window`, `box` and `click`. `click` posts BM_CLICK to a child window. Posting returns at once, so the next `window` or `tree` query may run before the game has handled the click. `windowState` reports zoomed, iconic, enabled, style and icons, but it says nothing about focus or foreground.

For a barrier, I want something that goes through the game thread's own queue. The game's accessible object lives in its single-threaded apartment, so a call on it from outside is marshalled as a message posted to that thread. That means the call is answered only after everything posted earlier has been handled. `sync` gets the object through `windowAccessible`, as the other accessibility commands probably do, and calls `get_accChildCount`, which is cheap. It reports the HRESULT and the child count, and it prints the AccessibleObjectFromWindow error if it cannot get the object. A bare SendMessage would not work as a barrier, because SendMessage is handled ahead of posted messages, so it would not order behind pending posts.

For painting, `RedrawWindow` with RDW_UPDATENOW | RDW_ALLCHILDREN sends WM_PAINT to whatever is already invalid and returns once that is done. I do not invalidate anything myself, so only pending damage gets painted. The header comment needs both commands documented. Adding a `foreground` flag to `windowState` is one `GetForegroundWindow() == game` comparison. A test should click, then `sync`, then see the effect, and should check that `paint` returns ok.